The acquisition is about to be usable from the command-line tool as well as from the main window, and both must behave as one program. Today the main form keeps its own private copy of the version text and of the identifier it hands to JV-Link at initialisation, and works out the error log location by itself, so a second entry point would have to repeat them and could drift. It also tells the user in English, with forward slashes, that the data folder cannot be created, while the rest of the interface speaks Japanese. The window, the tool and their error log should stay consistent.

Right now `TMainForm` holds two file-local constants: `kVersionText`, which `FormShow` copies into `version_`, and `kSoftwareId`, which it prefixes to `version_` when it calls `JVInit`. `FormCreate` builds the error log path as `ErrorLog.txt` inside `appFolder_`. None of this can be reached from outside the form. The command-line fetch needs a JV-Link after `JVInit` and the settings file and error log of the application folder that holds the data folder, so that the program and the tool advance the same start point. A second copy of the constants would be the obvious shortcut, and the thing most likely to go out of step later.

So I move the version text and the full initialisation identifier into a small header in the JV-Link core, next to the factory and the messages, and have the form ask it for both. The identifier becomes one ready-made string and is no longer assembled in the form. The text JV-Link receives must not change. The failing-init test pins this down: it records the argument and expects exactly the old prefix followed by "Version 2.00". For the log, I use the error log's own default path rather than joining `appFolder_` by hand. I still need to confirm that this default resolves to the same `ErrorLog.txt` in the application folder, because the test expects that name in the reported text.

While I am in `FormCreate`, the data-folder message becomes Japanese and shows the path with native separators. The comment now says that the window opens with an empty date list. The log comment drops "read", because only writing the startup entry is attempted there.

The tests should cover the hostile start. The data folder is a plain file, and `ErrorLog.txt` and the settings file are directories. The window must still open, with no dates, and show exactly two boxes: first the "作成できません" one, then one naming `ErrorLog.txt`. Closing the form should add a third box about being unable to write, and the window should close. A second test uses a factory whose `JVInit` returns -103. It expects one box whose text is "JVInitエラー：" plus the matching message text, and a form that stays visible.